Converting a device record from the core model makes a separate heap allocation for every text: four for the device and two for each of its services. For a device with several services that is many small allocations, and each one is another point where conversion can fail partway. I want the texts of one converted device, its services' included, to come from a single heap allocation, so that allocation is the only one that can fail. Each text must still behave as an independent string: it can outlive the record, be freed on its own, and be released on any thread.

Today `Converter::Convert` for a device fills `id`, `name`, `status` and `osVersion` with `MarshalHelper::ToString`, then converts each service, which copies its URL and protocol the same way. Each of those copies is its own allocation through the module allocator. The failure-injection test reflects this: with three services it expects the conversion to succeed only after 4 + 3 * 2 allocations. That is many small blocks per record, and the same number of places where a `bad_alloc` can leave a record half built.

My plan is to size every text up front and reserve one block for all of them while the record is being built. I add a `TextBytes` helper. A null text counts zero, because it needs no buffer. Any other text counts `(Length + 1) * sizeof(VXChar)`, which includes the terminator, rounded to whatever `SharedBlock::PartBytes` says one part takes. I add up the device's four texts and each service's URL and protocol, then hold a `ModuleAllocator::SharedBlock` of that size in scope while the conversions run. I don't want the record to own one buffer with strings pointing into it. A caller can move one `VXString` out and drop the rest, so each part has to stay a buffer that its own string frees alone, on whatever thread that happens. That belongs in the allocator, and the converter only declares how much it needs. I still need to check that `ToString` inside that scope actually draws from the block, and that a part freed early or on another thread is handled.

Because I count the services up front, I now call `NativeArray::OfRecordsInto` even when there are none, with a count of 0. Before, that call was skipped when the services were null. I need to confirm that it accepts a zero count. Sizing dereferences each service entry, so it makes the same non-null assumption the per-service `Convert` already makes. If the one reservation fails, nothing has been built yet.

For tests, the failure-injection loop should now expect the conversion to succeed at n == 1 and still produce all three services. A new test should build a record, move `id` and one service URL out of it, and check that the two have distinct pointers. It should then let the record die, read the URL on another thread, and replace `id` afterwards, so that each string's independent lifetime is pinned down.